In the restore test, a destination that stops answering shortens the player session's socket time-out by saving and restoring `orvo::comsSettings().socketTimeoutMs` by hand. If anything in between ends the test early, the short time-out stays in force for later tests. Several test files also each carry their own copy of the same save-and-restore helper. The tests should share one scoped way to shorten the time-out that always puts the old value back.

Today `ADestinationThatStopsAnsweringEndsTheRestore` saves `socketTimeoutMs` into a local, sets it to 300, and writes the saved value back only after the `CodeOf` expectation. An exception escaping between those points, or an early return, would leave 300 in place for every later test in the process. The backup test does the same by hand. The browser test defines a `SocketTimeout` class that restores the value in its destructor, and the cloner and importer tests each define a `ShortSocketTimeOut` class with the same body. So the scoped-guard idea already exists in the code, just copied under two names.

I'll lift that guard into one shared header, `SocketTimeout.h`, keeping the name `SocketTimeout`. Every test then declares `const SocketTimeout shortened(ms)`, and the local class copies and the manual restore lines go away. Files that no longer touch `comsSettings` directly can swap their `ComsSettings.h` include for the new one. Any remaining direct use of `comsSettings` in them needs checking first. One behaviour changes: the restore now happens at scope exit rather than right after the `CodeOf` call, so the expectations that follow run with the short time-out. They only inspect text and sink lines, so that should be harmless. The existing tests already cover this, and each should still pass with the same codes and messages.